Each visit to the timetable page rebuilds the lists and redraws every cell, even when nothing in the store has changed and the week is the same. That work is wasted. A visit should redraw only after a write to the store or for a different week. Every visit must still clear the choice in the subject and class lists.

Today `refresh()` always calls `rebuild_lists()`, fetches the hours per day, rebuilds the grid if those hours changed, and calls `draw_all_cells()`. The list choice is cleared only as a side effect of `show_entries`. To skip that work I need to know what the grid was last drawn from. So I record the store's `Database::Version` together with the active year and week after a complete draw. If a later `refresh()` sees the same version, year and week, it only drops the selection in both lists, with signals blocked, and resets `selected_subject_id` and `selected_class_id`. I move that clearing into a shared helper so `show_entries` uses it too. The record is reset before drawing starts, so a draw that does not finish cannot look current.

`set_active_week` redraws only the cells and the headers. It may keep the record for the new week only if the store version has not moved since the last full draw. Otherwise the lists could be stale. The header then needs the real `Database` type instead of a forward declaration. The test pins down four things: a visit clears the selection, a write to a cell shows up, switching weeks shows that week's plan marker, and a plan written for the current week appears on the next visit.